The headless backend's hot-key service keeps every call and every registration, unregistered ones included, for the life of the backend. Long test runs need a way to clear that record. Registration numbers must stay unique and never get reused once the old entries are dropped.

Right now HotKeys::registerHotKey numbers each new registration as registrations_.size() + 1. That only works while the vector never shrinks. The backend is getting a forgetRecordings step that clears the journal, the log, the application's events, and the removed status items. The hot-key service should shed its past in the same way: clear calls_ and erase the registrations whose registered flag is false. Once entries leave the vector, size() + 1 can hand out a number that a live registration already carries. So I'm adding a separate made_ counter that only ever increases, the same approach the status bar uses for its items.

Registrations that are still in force have to survive, because callers may still hold refs to them. Only the ones no longer registered get destroyed. A test should register two keys, unregister the first, forget, and register a third. It should then check that the third gets number 3, that the second is still current, and that calls() holds only the one call made after forgetting.